The money journal records sales, cash and drawer events, but several operations that change money or who may handle it still leave no entry. These are adding, editing or removing an account; adding, editing or deleting a user; changing a user's rights or password; restoring a backup; and initialising the system data. An audit of the journal therefore cannot show who changed an account balance, gave someone rights, rolled the data back or wiped it, or when. Each of these should append its own entry, and the journal should still verify clean afterwards, even after an initialisation has emptied the bills earlier entries refer to.

The test EveryMoneyChangingFunctionWritesItsEntry is our inventory of what must reach the journal. It builds a list of steps, each with a name, a lambda and the journal kinds it must append. It runs them in order under SCOPED_TRACE, checks the drawer kicks and the drawer reason, and finishes with VerifyJournal on the whole chain. So far that list stops at the drawer operations. Account maintenance, user maintenance, rights, passwords, restore and initialisation are missing from it, and the functions themselves do not take a session or clock, so they cannot name an operator or a time.

On the users side, AddUser, UpdateUser and DeleteUser now take the Session and Clock, and a small helper appends an entry inside the same transaction as the write. DeleteUser uses session.userId in place of its separate operatorId argument, which removes one way for the two to disagree. The header documents the rule once for the whole group. SaveRights also takes session and clock, judging by the users tests. ChangePassword needs the same treatment. Accounts::Add, Change and Remove follow the same pattern, which means the existing Accounts::Add call at the top of this test has to pass session and clock as well. Any UI callers of these functions still need a look and updating.

For the new steps, the later ones act on what the earlier ones create. So I keep `account` and `user` as locals captured by reference. Add fills them, and Change, Remove, UpdateUser, SaveRights, ChangePassword and DeleteUser use them. That keeps the steps independent of assumed ids. ChangePassword passes "888" as the old password, which is probably the default a new user gets; that needs confirming against password.h. Each step expects exactly one kind: AccountChanged for the three account operations, UserChanged for user data, password and deletion, and RightsChanged for rights. I chose one kind per domain, with the detail text saying what happened, over a kind per verb. That keeps the kind list short and the detail readable, and the users code already writes details like "新增用户，编号 …".

The restore step calls JournalRestore with the data source from the fixture's home for this backend, the till, the session, the clock, a backup file name and CurrentJournalHead(db). It expects a Restore entry. Whether a backup of that name is available to the test at that point still needs a look. The journal head is passed in, probably so the entry can tie the chain before and after the restore together.

InitialiseSystemData must run last, and the comment says why: it empties the bills that the entries above name, and the journal continues past it. This is the tricky edge. VerifyJournal could report entries pointing at bills that no longer exist. The expected outcome is that the initialisation entry explains their absence, so the report stays clean. It takes the operator as a small triple of id, time and name, not a Session and Clock, presumably because initialisation lives in its own module with its own signature.

The test should pin down that each new function appends exactly its listed kind, and that t_bill_header really is empty afterwards. Without that check, a clean report could just mean initialisation did nothing. It should also pin down that VerifyJournal stays clean across all of this, with the summary printed on failure. The users tests need the new signatures too: a fixture Session and FakeClock, and an Operator(id) helper so the refusal of the logged-in operator is still exercised.